The skin generator's equalizer window keeps private copies of things the other windows need too. It has its own 300 × 130 size and 15-pixel title height, its own helper for centring tiny text, and its own chassis-plus-title-bar background. It places its title-bar buttons one call at a time and paints the effect bars and level meter with two near-identical loops. The deck has the same duplicates. The equalizer should share window dimensions and these drawing routines with the other windows so they cannot drift apart. The PRESETS button label should also be drawn one size smaller.

Today the equalizer code declares WindowWidth, WindowHeight and TitleHeight in its own anonymous namespace. The deck code declares the same values as DeckWidth, DeckHeight and TitleHeight. Both define an identical DrawCentredTiny. Both build their background the same way: a ChassisBottom bitmap, Chassis over its whole rect, then the active title bar drawn at the origin. Nothing ties these copies together, so a change to the window size or the centring rule would have to be made in every window by hand.

I am moving the dimensions into a shared WindowSize.h, so this file includes it and drops its three constants. ToggleButtonX, BandSteps and the sprite counts stay local because they belong to the equalizer. The centring helper goes into the tiny-font code as DrawCentredTinyText, with the same arithmetic: centreX minus half of TinyTextWidth. Every label call here is renamed to use it. The background starts from WindowFace(EqualizerTitleBar(true)), which paints the chassis and title bar exactly as the inline code did, and then adds the wells, labels and dotted line on top.

The title buttons in EqMainSheet sit at x 0, 9, 18 and 27 on row 163. Each icon appears released and then pressed. PlaceTitleButtons with step 9 from x 0 gives the same four positions. The deck and the playlist use the same helper, with step 10 for the playlist's wider spacing, so the step is a parameter rather than a fixed value. The PRESETS label size passed to Icons::Label drops from 9 to 8 for both the released and pressed sprites. I leave the 44 × 12 button geometry as it is.

EffectBar and LevelStep differ only in bitmap size, segment count, left inset, base row and the divisor for LevelColour. I am folding them into SegmentStack, which takes the divisor as segments minus one and places segment k at row height − 1 − 2k. For the effect bar, 17 segments on a 33-pixel bitmap give the old divisor of 16 and the old rows 32 − 2k, so its sprites do not change. I considered passing the divisor and the base row in explicitly so each caller matches its old output exactly. I decided a stack that always ends on the bitmap's bottom row with a full colour sweep is the simpler rule.

The level meter is the edge case. The old loop used base row 63 on a 65-pixel bitmap and divided by 30.0. The new rule puts the lowest segment on row 64, one pixel lower, so the top segment moves down by one as well. The divisor becomes LevelSprites − 2, which is probably 30 given the "31 segments" comment, but I should check the constant. The one-row shift is a real visual change. I need to check that the visuals sheet layout and the meter well on the background still frame the segments correctly.

A test should render the equalizer sheet and compare it with the previous output. It should expect identical pixels for the background, title bars, title buttons and effect bars. The only expected differences are the PRESETS label and the level-meter rows. It should also check that a lit count of 0 gives an all-grid stack and that the maximum count lights every segment, with the top segment at LevelColour(1.0).